When the editor is drawn at a factor above 1 and a bitmap is backed by an image with more pixels than its nominal size (the twice-resolution artwork now being generated beside each bitmap), the resampled drawing path picks the wrong part of the source. Filmstrip frames come out offset or cropped instead of showing the frame that belongs there. High-resolution artwork should draw the same frame, at the same place, as the ordinary bitmap, only sharper. Separately, the ellipse drawing relies on the non-standard M_PI constant, which not every compiler provides by default; it should build everywhere without special defines.

In CDrawContext::drawSurface the resampled branch cuts a sub-surface out of the source so that a filmstrip's neighbouring frame does not bleed into the filtered edge. At present it works out that rectangle in raw pixels: it multiplies sourceOffset and the destination size by sourceScale and clamps against cairo_image_surface_get_width and cairo_image_surface_get_height. It then passes the result to cairo_surface_create_for_rectangle. The source probably already carries a device scale of sourceScale, and cairo applies the target's device scale to the rectangle it is given. So the offset and size end up scaled twice. At a factor of 1 the two cases look the same, which is probably why this has not shown up until twice-resolution bitmaps exist.

The fix is to give the rectangle in the source's own units. I use sourceOffset directly, clamped at zero. I bound the width and height by the destination size and by the image's pixel size divided by sourceScale, minus the offset. Since left and top are now in source units, the source position becomes dest plus left minus the offset, and the division by sourceScale is dropped. I keep the device scale on the region, the PAD extend and the GOOD filter as they are. I also keep the early return when width or height is not positive, because that is what guards an offset that lies past the image's edge. I could instead clear the source's device scale and keep working in pixels. But that would change the surface for anyone else who holds it, and letting cairo's own scaling do the work is simpler.

While I'm in this file I replace M_PI in drawEllipse with std::numbers::pi from <numbers>. The generator and the artwork tests change alongside to produce and check the twice-resolution files. A test here should draw a multi-frame filmstrip backed by a twice-resolution surface at a nonzero offset. It should then check that the pixels match the intended frame, with nothing from the neighbouring frame at the edges.